Each benchmark program carries its own copy of the same support code: converting Google Benchmark times to nanoseconds, a reporter that collects times while forwarding the output, parsing of the format and colour flags, and the main that sets up, runs and summarises. The lookup benchmark is one of several near-identical copies, and any fix has to be repeated in every one. I want that behaviour in one place, shared by all the benchmark programs. The printed results, summary lines, JSON handling and setup-failure messages must stay the same, and each benchmark's fixture must still be destroyed before the Qt application is.

Today main in the lookup benchmark does a lot by hand. It scans argv for --benchmark_format=json, warns on csv, and turns colour off for --benchmark_color=false or when stdout is not a tty. It builds a QCoreApplication and calls benchmark::Initialize. It prepares a stack-local Fixture, points the raw g_fixture at it and wraps a JSON or console reporter in a CollectingReporter. After the run it prints a summary to stderr for JSON and to stdout otherwise. CollectingReporter keeps the median aggregate when there are repetitions and otherwise the mean of the iteration runs. printSummary compares BM_lookup and BM_four_reads against BM_grep. The other benchmark programs hold copies of the same toNanoseconds and CollectingReporter and very probably the same main.

The cause is plain duplication, and it is likely to drift. The fix is to move the reporter, the flag handling and the run sequence into one shared helper that every benchmark includes. Each file then keeps only its fixture, its benchmarks and the summary text that is specific to it. One benchmark builds a QApplication instead of a QCoreApplication because it paints windows, so the runner has to be parameterised on the application type. A template argument does this more cleanly than a flag. The per-program parts are a name for messages, a setup callback that returns a problem string, a summary printer and a teardown. I pass those as a small struct with designated initialisers, which probably needs C++20 and still needs a check against the project's standard.

The fixture lifetime needs the most care. Today Fixture is a local declared after the application, so it dies first. Once the shared runner owns the application, the fixture can no longer be a local in main. So prepare takes no argument, creates the fixture itself in a std::unique_ptr, and a tearDown callback resets it. The runner has to call tearDown while the application still exists, because the QTemporaryDir and any Qt objects inside must not outlive it. The comment on g_fixture says this, and the runner's order must match it. If prepare fails partway, the fixture already exists, so tearDown should run on that path too, or the pointer is at least cleaned up before the application goes.

The summary keeps its header line here, with the licence count, file size and the index of the wanted licence. The ratio lines move to a shared printRatio. The lookup line takes both the ratio target and the absolute limit. The four-reads line takes no targets and is for reference only. The helper must keep the old fallback for when BM_lookup or BM_grep is filtered out and no ratio can be formed, rather than dividing by a missing value. It must also keep writing to stderr under JSON so the JSON stays parseable. The cstring, map, string, vector and unistd.h includes are no longer needed here.

The other benchmark programs change the same way. The scoreboard one uses QApplication. Another one prints halved command pairs through its own small helper built on the same summary object. The build has to give every benchmark target access to the shared header.

To check the change, I compare console output before and after for each benchmark. I run with --benchmark_format=json and confirm stdout parses while the summary goes to stderr. I check that csv still warns and falls back to the console format, and that piping stdout drops the colour. I run with a filter that excludes the grep baseline and confirm the fallback line appears. I force a setup failure and confirm the setup-failed message still carries the program's name and the exit code is non-zero.